When a configuration file leaves out an element's Z_n, the reader fills it in from Symbol_n or Name_n. The checks then quote that filled-in value as though the file held it, for example "Z_1 = 29", when the file has no Z_1 at all. That misleads anyone trying to fix the file. The same happens when one Z appears twice in a region and only a symbol names the second element. A key the file lacks should be named as missing, and the key the file actually holds should be quoted. After a save writes the Z, the message should quote it normally.

When an element lacks Z_n, Symbol_n or Name_n, the reader takes the missing ones from the others. The checks that compare these keys then cite Z_n with its value as if the file held it. DerivedKeysNotIn is where the checks learn which keys the file did not hold, and today it notes only the fields whose role is EOptionRole::Derived. Z_n is not among them, so the checks cannot tell a filled-in Z from one the file wrote. Symbol_n and Name_n are not recorded either.

I will extend DerivedKeysNotIn in the specimen handle. Z_ goes through the same note path as the derived fields. For Symbol_n and Name_n, I push the key only when ini.FindValue finds nothing at all, because a text held empty is the file's own value, like an empty label typed in the element dialog. The header comments on the function and on m_derivedKeysNotInFile need to say that these keys are in the list now and that the checks never quote a Z_n from it as the file's. I considered special-casing the individual checks instead. But this list already exists to mark keys the file lacked, so extending it keeps one source of truth. The message builders still need a look, so that they consult it and fall back to quoting the key that named the element.

The tests in MissingElementDataCases should pin this down with two cases. In the first, copper has Name_1=Sodium and no Z_1. The warnings on read should say the element has no Z_1 and that a save writes it. The conflict warning should read "the file has no Z_1 and Symbol_1 = Cu names Z = 29 (Cu)". In the second list, probably the state after saving and reading again, the conflict warning should quote "Z_1 = 29".

In the second case, copper appears twice: a second element given only as Symbol_2=CU, with the weight split 0.5 and 0.5. On read, the duplicate warning should quote "Z_1 = 29 and Symbol_2 = CU", the user's own uppercase spelling, and not a Z_2 the file never held. In the second list it should quote "Z_1 = 29 and Z_2 = 29". The existing cases with an empty label and with no keys at all should keep passing unchanged, which confirms that an empty text still counts as present.